When the window is minimised, the revenue line plot's tween keeps running. Qt still treats the plot as visible, so the tween ticks and paints while nobody can see it. It should stand still while the window is minimised, the same as when a page covers the plot, and finish once the plot can be seen again.

Right now RevenueLinePlot::setPoints starts the tween and pauses it only when isVisible() is false. showEvent resumes any paused tween. Minimising the window sends a WindowStateChange that hides its widgets, yet isVisible() stays true for them. So a new set of points that arrives while the window is minimised starts a tween that runs unseen. AnimatedCountText already handles this in canRun(): it checks visibility and also the window's minimised state. I'd rather move that check into a shared helper, isOnScreen in widgets/on_screen.h, and use it here, in ServicePieRing, and in the count than copy it a third time.

showEvent also needs the same guard. Otherwise a show event that arrives while the window is still minimised could resume the tween too early. The tests should cover three cases: a page covering the plot, the window minimised before new data arrives, and the window minimised in the middle of a tween. In each case the charts should stay paused with their values unchanged, then finish after the window is restored or the page is popped.